Remembering game folders lists the same folder more than once on Windows when the spellings differ only in letter case or in the separator used, for example "C:\GP3" and "c:/gp3/". Each distinct folder should appear once in the remembered list, matched the way the file system matches names. Elsewhere, behaviour stays as it is.

Right now RememberGameDirectory adds a trailing separator with IncludeTrailingBackslash and then uses std::find for an exact string match against settings.gameDirectories. So the trailing separator is already treated as the same folder. On Windows, though, "C:\GP3\" and "c:/gp3/" name one folder and still both end up in the list. I want a small helper in the anonymous namespace that compares two folder names. On Windows it folds case with std::tolower on unsigned char (hence <cctype>) and treats '/' as '\\'. On other systems it keeps the exact comparison after adding the trailing separator, because names there are case-sensitive.

The entry that gets stored is still the caller's spelling plus the trailing separator. Only the membership test changes, via std::none_of. When a folder is already listed, the first spelling stays. The settings test should put the spelling that already has the separator first and the bare one second, and still expect a single entry. Empty input still returns early. A case-folding check only means anything on Windows, so that test probably has to be guarded by the platform.